The camera simulator has no way to hold pictures, so any download or listing path in tools that run against it cannot be exercised. Users want camsim and umockdev_camera to carry pictures read from a directory (`--pictures`) or made up in a given number (`--generate-pictures`). They also want a clear error when those pictures cannot be prepared.

Right now PrepareCamera loads the blob files into the CommandVocabulary through SetBlob. It then applies the fault rules, the seeded randomness and the unplug limit. Nothing puts pictures into the vocabulary, so the simulated camera always starts empty. The options struct now carries pictures_dir and generated_pictures. The parser already rejects giving both at once. That leaves PrepareCamera to act on them, right after the blobs and before the faults.

I'll call a shared helper, ChosenPictures, which turns the directory or the count into a list of SimObjects or an error string. AddPictures then puts them into the vocabulary. umockdev_camera needs the same work, so putting the choice in one place keeps the two front ends from drifting apart.

On failure, such as an unreadable directory or bad files, PrepareCamera prints "camsim: " followed by the error and returns false, the same way the blob errors are handled. When neither option is given, ChosenPictures should probably return an empty list rather than fail.

Tests should cover:
- a directory with thumbnails and .wav files,
- a generated count,
- a missing directory producing the error and a false return,
- no pictures when neither option is set.